Loading a mode data file that holds even one value the panel cannot produce is refused outright, and the message names only the first bad field. Importing a preset with out-of-range values is likewise all-or-nothing. Users with a slightly damaged or hand-edited file cannot see every problem at once, and they cannot keep the good values. Both commands should name every offending field. On request, through an opt-in `--skip-invalid` flag, they should write the rest and leave the amplifier's own values in place for the bad ones. Import should also take `--force` for master volumes, as `set` does. The help text has to describe all of this.

The kCommands table holds each command's usage line and help text. Right now "load FILE" says a file holding a value the panel cannot produce is refused and that the message names the first such field, its value and its range. The "import FILE.json [TARGET.vqm]" entry says any unknown name, repeated value or out-of-range raw value refuses the whole preset, with the problems listed. Neither mentions a way past the range check, and import says nothing about master-volume limits.

The handlers are being extended. For presets, OutsideRefused still refuses when there are problems other than range faults, and it refuses range faults unless the skip flag is given. The refusal hint says "--skip-invalid writes the other values and leaves these out". For mode data, FaultsText lists several faults on one line, capped at ten with "and N more". ReportLeftOut prints what was dropped, and WriteWholeSet sends the set. So the help text has to match. For load: "load FILE [--skip-invalid]", the message names each bad field, and --skip-invalid loads the rest and keeps the amplifier's values for those fields. For import: the usage line gains [--force] and [--skip-invalid]. --skip-invalid only helps when ranges are the sole fault; unknown names and repeated values still refuse everything. A master volume above its maximum, or locked in the machine settings, is refused as with set unless --force is given. I still need to check that the import handler really applies that master-volume rule, so the help does not promise more than the code does.

Tests should pin down three things. The usage strings must carry the new flags. Load must refuse by default and list every fault. With the flag, load must write only the in-range values. Import with unknown names must still refuse even when --skip-invalid is given.